The CLI subcommands can print only plain text or a bare JSON record. We want a Markdown output, so results can be pasted into notes or a wiki. We also want each JSON record to carry the run's seed and its position in the batch, so a result can be reproduced.

Right now each subcommand builds its own ad hoc record through LastRecord() and its own text in LastText(). CharacterCommand does this field by field from the CharacterSheet, with the ability captions hard-coded inside the command. So adding a third format, or adding seed and index to every record, would mean copying the same formatting into every command. I'd rather the Subcommand interface take the seed (optional, since a run may not have one) and the index, and return Json. A new LastMarkdown() sits beside them. The formatting itself goes into presentation helpers such as Record, PlainText and Markdown, which the commands call.

For the character header, I store decimal_separator_ next to the generator. The text and Markdown rendering need it for the average, and the generator has already consumed it. Every other command header, like WeaponCommand and HitPointsCommand, needs the same signature change. The request field is renamed to character_class, and the help texts should now point to the README for the record. Tests should pin down three things: the average's separator in both text and Markdown, seed null versus a value, and the index in each record.